The side text on story page 16 says only Ryzhik, Gosha and Homa climb the hill and never says where Bublik is, so a reader may think he was forgotten. The aside should say that Bublik stays by the pond drying his wet paws. The change is wanted in all three languages (Russian, English, Chinese), with matching meaning and a similar length so the text still fits the page.

Today `page16()` sets `page.aside` to three parallel strings, Russian, English and Chinese. Each names only Ryzhik, Gosha and Homa on the hill, then the star fading, Ryzhik lifting her, and everyone saying "Fly home, little star!". Bublik does not appear. I add a clause that Bublik stays by the pond drying his paws. In Chinese he becomes 布布, and I need to check that this is the name used for him on other pages. To keep the aside from growing much, I trim some wording. I drop "очень" and "вместе" from the Russian. In the English I drop "to the top of" and move "they all said" after the quote.

Only this aside text changes. `hasAside` and the figures stay as they are. There is one thing I should check. A pond and wet paws only make sense if an earlier page shows Bublik getting wet. If not, the earlier pages need text that matches. I also want to check the new wording in each language on the page layout, because the aside now runs over two lines where the Chinese wraps. The page should also be checked by eye in all three languages to make sure nothing overflows.